When appending to a target fails, the cleanup is split across two places. A file the append itself created is removed while its descriptor is still open. Ignored truncate results hide behind empty if bodies that read like mistakes. A failed append should leave things as they were, with the error still reported.

Right now a write error makes append_whole either unlink the path it just created, while fd is still open, or ftruncate back to old_size. A later close failure repeats the same choice between unlink and truncate by path. The truncate results are dropped through `if (... != 0) {}`, which looks like a forgotten body. I want one place where a newly created file is removed, after close, whatever the error came from. Unlinking after close probably behaves better on filesystems that dislike removing open files, and it stops the two branches from drifting apart.

For an existing file I still cut back to old_size. I do it with ftruncate while the descriptor is valid, or with truncate by path when close is what failed. I keep the results in `[[maybe_unused]]` locals so the ignore is explicit. fail_with still gets the first errno, so a close error never hides a write error. A test should force a write failure on a fresh file and check that the path is gone afterwards. It should also check that a pre-existing file returns to its old size while the call still reports failure.